When keeping copies is on, two downloads in the same hour get the same dated name, so the second copy overwrites the first. Also, a dot in a folder name separated by "/" is mistaken for the extension. Each kept copy should get its own name, and "/" paths should be dated correctly.

Right now datedName takes the stem up to the first dot of the file name and appends the date digits and the hour before the extension. It only resets the tail on a backslash, so in "C:/gal.d/page.htm" the dot in the folder ends up being treated as the extension's dot. The stamp depends only on date and hour, so a second run in the same hour produces the same name and the copy made earlier gets replaced.

I'm giving datedName a copy number. Copy 1 keeps today's name exactly, so existing kept files and the current tests still match. Copy 2 and later add "-2", "-3" after the hour and before the extension. I'm also treating "/" like "\" when ending a folder. Round::openPage will probe for a name nothing has taken yet, and commitPage will retry if that name gets taken in the meantime. The tests should cover "/" and mixed separators, copy 1 unchanged, and copy 2 with and without an extension.